Switching the interface language at runtime leaves the exchange page's control texts in the old language, unlike the other pages. The page should follow the language switch. Its import buttons' hints promise the old base goes to the trash, which is wrong where the bases' folder has no trash. Those hints should say where the old base actually goes.

The exchange page's constructor only stores the form, and nothing re-applies its captions and hints when the language changes. The other pages (editing, backup, tools, query, help, settings, search, card) are getting the same per-page retranslate hook, which calls langtexts::applyWithin with the main-window rows. So I'm giving ExchangePage the same retranslate(bool french) and keeping it uniform. The caller that dispatches to each page still needs a look.

The exchange page also has one real extra. The three import buttons BitBtn22, BitBtn53 and BitBtn67 carry hints that end with a fixed clause about the old base going to the trash. After applying the rows, I read each hint back with ui::hint and swap that clause for bases::oldBaseGoesClause(shell::DatabasePath), then write it with ui::setHint. That way the hint matches how the import actually places the old base. The matched text must be exactly the French or English clause in the row table, or the replace silently does nothing. A test should switch language on a bases folder with no trash and check that all three hints carry the "stays beside the new one" wording in both languages.